When text contains a real ellipsis character (…) near the start of a line, that line's offset back into the source text is computed wrongly. Offsets should stay correct whether the ellipsis is part of the text or was added because the line was cut short.

`lineOffsets` takes the first up to six characters of each displayed line and strips every U+2026 from them. It then searches the text for that head from the running cursor, and falls back to the cursor if the search fails. Stripping the mark everywhere is the bug. If the text itself holds an ellipsis in those first characters, removing it produces a string that is not in the text. The search then misses, the offset lands on the cursor, and the next line starts from a shifted cursor.

The elision mark only appears at the end of a cut-short line. It can only land in the head when the whole line fits inside the head, meaning head.size() equals line.size(). So I drop a trailing mark only in that case, and only when more than the mark remains. A line that is nothing but "…" keeps its head and is searched for as is, where before it always fell back to the cursor. If a short line genuinely ends in an ellipsis, chopping it still leaves a prefix that matches at the same position, so that case is harmless.

Tests should cover:
- a line whose leading text contains a real ellipsis,
- a short elided line,
- a longer elided line,
- a line made only of the mark.

For each, the expected offsets should be checked.